The analyser simulator has no way to act out a pulled serial cable. Road tests therefore cannot check how the host behaves when its line goes dead in the middle of a run and then comes back. The simulator should be able to drop the line and restore it while the analyser carries on with its run and keeps the same device.

Today the simulator's write hands every byte straight to m_pty.write. Nothing marks the line as gone, so the host always reads what the analyser sends. A test could destroy the simulator or call the full hangUp, but that ends the whole device. The analyser's run and sequence numbers would not carry across, and the host could not reopen the same path. I want the host's descriptor to see end-of-line while the pseudo-terminal and the simulator's state live on. PseudoTerminal::hangUpSlave does exactly that. The simulator only has to call it and set a flag.

I'll add unplugLine and plugLineBack, and an m_unplugged member next to the other flags. unplugLine sets the flag and hangs up the slave under the mutex. plugLineBack clears the flag and then wakes the worker thread so it carries on. While the flag is set, write drops bytes instead of sending them. Nothing is queued, so what the analyser sends during the outage is lost, as on a real pulled cable. Retries and the ack timeout then decide what gets re-sent.

A road test should pin down three things. The host notices the silence within its configured silence time. It reopens the same device path, which is why the road test fixture gets a line-path and silence setting. It then resumes without storing anything twice.